When a port's total time-outs are set to huge values (a maximal multiplier times a large count), computing the read or write deadline can overflow the clock. Reads and writes should then behave as if they have no deadline, instead of misbehaving on wild values.

Today Deadline::After takes a uint64_t millisecond count and adds std::chrono::milliseconds(Ms) straight to Clock::now(). The comment I'm writing notes that a multiplier time-out times a large count can reach 2^64 ms. A value like that does not fit the clock's signed representation. The conversion and the addition then wrap or overflow, and the resulting deadline may land in the past or somewhere arbitrary. I could clamp at each call site that multiplies time-outs, but After is the one place every such span passes through. So I cap it there. Any span above 2^40 ms, about 35 years, returns Never(), which is what such a wait effectively means. Spans at or under the cap get an explicit static_cast to int64_t before the addition, which can no longer overflow.

A test should set COMMTIMEOUTS with MAXDWORD multipliers and constants. It should check that ReadFile still returns the data that is waiting and that WriteFile completes. While I'm in the area, the port lookup in Find should reject handles above INT_MAX before narrowing them to a descriptor.